When a photo's run is shared among browser workers, each worker still allocates and decodes the whole picture, even though it only needs its own band of rows. For a large photo that costs hundreds of megabytes per worker, and can make the memory request fail. A worker should be able to hold only the rows from its band's start downward and run its share on them. It should refuse, rather than read missing memory, when a run would need rows above the band or a size budget that measures the whole picture.

Today mosaiq_hold_picture takes a width and height, computes heldPixels as their product, and mallocs four bytes a pixel for the whole picture. mosaiq_band_decode_begin accepts a JPEG only when its band decoder's width times height equals heldPixels. mosaiq_band_decode hands held.get() to decodeTo as if row 0 of the picture sits at its start. mosaiq_start then wraps held (or kept) into a WebConversion that assumes every row from 0 is present. So a worker that only produces a lower band of a shared run still pays for every row above it.

The fix is to let the held block begin at a given first row. I add mosaiq_hold_band(width, height, first) and keep heldWidth, heldHeight and heldFirst as module state. heldPixels becomes width times (height − first). The pixel count alone no longer identifies the picture, so the picture's size has to be stored separately. I clamp first into 0..height so that a bad value can't produce a negative row count. mosaiq_hold_picture stays as a thin wrapper with first 0, so existing page code that holds a whole picture keeps working unchanged.

The band-decode check has to compare width and height directly against heldWidth and heldHeight. Once the block is smaller than the picture, a product against heldPixels would wrongly reject a band, and it could also accept a different picture whose pixel count happens to match. mosaiq_band_decode passes heldFirst through to decodeTo's new bitsFirst argument. The decoder then skips rows above the band and writes each row at row − bitsFirst. Flattening and the opacity plane work on heldPixels, which already counts only the band, so they need no change of their own.

The first row also has to follow the pixels into the conversion. In mosaiq_start I take firstRow from heldFirst when rgba is the held block. When the page reuses a kept picture, it comes from a new keptFirst. mosaiq_keep_picture must therefore copy heldFirst along with held and its opacity plane. Otherwise a rerun on kept pixels would treat a band as a whole picture. For plain rgba passed in by the page, firstRow stays 0. The WebConversion constructor gains the firstRow parameter and stores it in PixelBuffer::firstRow. Readers of the picture, such as choosePalette, go through row(y) and start at firstRow. Any other reader that still indexes pixels[y * stride] directly still needs a look.

On the conversion side there are two refusals. A fit limit measures the whole picture, so start refuses NotEnoughMemory for a band with firstRow above 0. Before the first step, step refuses if sampledRows() begins above firstRow. I chose refusing over silently reading garbage, because the page can then fall back to holding the whole picture.

Tests should pin down that decoding the lower band into memory sized for its own rows gives the same pixels as a whole decode. This should hold at several split points, including 0, 1 and height − 1, and for non-upright orientations, which go through placeRows with the shifted row and height. It is also worth checking that a band picture refuses under a fit limit, that it refuses when the run samples rows above the band, and that a kept band carries its first row into the next run.